ModUpdate1527 builds its own RS232C serial port when OpenCom is first called, so it cannot be tested or driven over anything but a real port. It should accept its serial link, and optionally a wait clock, from the caller at construction. Its connected/not-connected behaviour should stay the same.

Today the class keeps a port pointer that stays empty until OpenCom creates an RS232CPort and hooks OnSerialEvent to it. Every operation uses "!port" as its "not connected" guard: InquireUserMat, VerifyUserMat, the erase/program/reboot steps, the connect steps, CloseCom, LastOpenProblem. Because the port is created inside the class, a test cannot substitute another link. I am changing the constructor to take a SerialLink and a WaitClock, register the event callback there, and bind the pause to the injected clock. Once the port exists from construction, "!port" no longer means "not opened". I am adding a separate connected flag that OpenCom sets, and every guard checks it instead.

In this file, that means switching the include to serial_link.h and moving the two guards to connected. The destructor can close and reset the port unconditionally because the port is always present. Callers such as BoardSession and the sim main now construct the module with an RS232CPort. A test should check that every entry point still returns false before OpenCom, even though a link is present. It should also check that the event callback is live from construction.